The slider-window tests spread closely related checks over four separate test cases. The auto-set refusal and dialog-hiding checks stand apart from the progression checks, and the resource-file check on slider 45 stands apart from the last-slider scrolling check, even though each pair exercises the same windows and dialogs. Fold each pair into one test so the suite has fewer, broader cases that still assert everything checked today. The resource-name check should cover both windows' slider 45 settings (7 for frequencies, 3 for amplitudes). Test names and comments should say what each merged test covers.

Today four tests exercise this area. `auto_sets_spread_geometric_and_arithmetic_progressions` drives each auto-set dialog through a table of cases. It checks that the sliders follow the entries and that the dialog closes. `auto_sets_refuse_bad_numbers_and_hide_with_their_windows` takes a snapshot of `Current_State` and feeds bad start/step pairs. It expects the dialog to stay up and the state to stay unchanged, then presses `quit_frequencys` and `quit_amplitudes` to check that each dialog hides along with its window. `the_last_slider_scrolls_into_sight_shows_its_value_and_sets_it` loops over a local struct holding references, a function pointer and widgets for each window. `a_resource_file_reaches_sliders_by_their_numbers` looks up `states*state_holder*s45` and reads `XmNscaleMultiple` from slider 45 of both windows.

Each `TEST_F` probably builds the whole fixture anew, with widgets, shells and a display connection, so a separate test for a few extra assertions costs more than it buys. The refusal checks follow naturally after the progression loop. That loop already leaves both dialogs closed, and the snapshot `before` is taken inside the same test, after the progressions have run. `EXPECT_EQ(Current_State, before)` therefore still compares against a state that only bad input could disturb. I add a comment above the merged test saying it also covers refusal and dialog hiding, and I fold the old inline "Hiding a window hides its dialog" remark into that comment.

For the second pair, I could keep the local struct and add a `multiple` field. However, that struct already carries reference members, a function pointer and three widgets, and it grows awkward. I replace it with a loop over tuples of `in_states`, the last slider's entry, the pointed text and the expected multiple. Every window-specific object (entries, sliders, shell, value display, count, show-all function, open button) is then chosen by `in_states` inside the body. The per-window values stay visible in one short initializer line, and the rest reads as ordinary code.

Ordering matters. I read `XmNscaleMultiple` on slider 45 first, before setting the count to 100 and calling `set_all_frequencies` or `set_all_amplitudes`. That way the check sees the values the resource file applied and does not depend on whether rebuilding the row touches that resource. The `find` by name is done once for the states window, as before, ahead of the loop. `ASSERT_TRUE(resources_named)` now sits at the top of the merged test. If resources are not named, the scrolling and pointer checks are skipped as well. That coverage trade-off is worth stating in the header comment, which says the user's resource file reaches slider 45 of each window by name.

The rest of the scrolling body stays as it is. It still checks `in_sight(last)` before and after scrolling, warps the pointer to expect "403.43" or "337" in the matching display, moves the scale to 70, and checks that entry 99 is 70 and entry 98 is 0. The only change is that it uses locals instead of struct members. The screenshot name still comes from `XtName(shell)`, so stored reference images should keep matching. Other files that refer to the old test names, such as filters or expectation lists, still need a look.

After the merge, the tests should pin down the same facts as before. Progressions spread correctly and close their dialogs. Bad numbers keep the dialog up and leave `Current_State` unchanged. Quitting a window hides its dialog. Slider 45 is findable by name and has a multiple of 7 for states and 3 for instruments. The hundredth slider scrolls into sight, shows its value under the pointer and writes only its own entry.